A background sweep, one coefficient solve per panel count, competes with what the user is waiting for. Its worker teams can take the shared pool's threads, and its long computations keep running while a file loads, the paneling changes or Modify is pressed, so those steps slow down. Work the user waits for should get the machine first, and background work should step back until that work is done.

Today WorkerTeam's constructor counts itself in the global teams counter. When it is the first team and share is set, it takes pool().size() workers. The destructor only decrements teams. Nothing tells a background team from a foreground one. A sweep thread that opens its team first grabs the whole pool, and while its team is open a foreground team that opens later does not get the pool either. There is also no way for a long background loop to pause while the user waits. I mark background threads with a thread_local flag, set by a scoped BackgroundWork guard. I count foreground work in an atomic, raised by a ForegroundWork guard on any thread and by every non-background WorkerTeam. A WorkerTeam created on a background thread records that in background_ and skips both the teams count and the pool. That way it neither takes the workers nor holds them from a foreground team.

giveWayToForeground() returns at once off a background thread, and also when the count is zero, read relaxed. Otherwise it waits on a condition variable until the count drops to zero. The last decrement notifies under the mutex, so a waiter that checks its predicate under that mutex cannot miss the wakeup. ForegroundWork nests, since only the fall to zero notifies. The Study steps (load, setPaneling, modify) take a ForegroundWork. The sweep's long loops probably need giveWayToForeground() calls in them, which still needs a look. A test should check that a background team runs on a size of 1. It should also check that a background thread blocked in giveWayToForeground() resumes exactly when the last nested ForegroundWork ends.